Several GUI test scripts each carry their own copy of the same "has the last action been taken in?" wait. That wait goes through the window manager when one is present, then catches the display up and checks that no app work is pending. Each script keeps its own round-trip object and a "round asked" flag, and resets that flag by hand after every key press, click and step. The copies can drift apart, and every new script has to copy them again. I want one shared wait that all these scripts use, with the same behaviour as today.

In this script, `TakenIn` uses a `vkotest::ManagerRoundTrip round` and a `roundAsked` flag. When `s.wm` is set, the first call starts the round trip on `s.probe` and returns false. Later calls return false until `round.done(s.probe)` holds. After that it calls `vkobase::display_catch_up()` and returns true only when `vkobase::app_work_pending()` is false. Whenever a new action happens, something has to clear `roundAsked`: `CloseMenus` after pressing Escape, `ReturnOn` after Tab and after Escape, and `ScriptHandler` when a step finishes. At least three other test scripts have the same block word for word, and their `Acted` helpers, with `Next` or `ScriptHandler`, clear the flag the same way.

I'll put the state and the logic behind one helper header, `action_taken_in.h`. It provides `vkotest::ActionTakenIn`, which is called with `(wm, probe)` and has a `restart()` method. It replaces both the pair of fields and the block in `TakenIn`. Each place that set `roundAsked = false` calls `takenIn.restart()` instead. I prefer a small stateful object over a free function that takes the round and the flag by reference. Scripts then can't forget one half of the state, and "restart" says what the reset is for.

The helper has to keep the exact order and return values: the first call returns false without reaching the catch-up; without a window manager it skips straight to catch-up and the pending-work check. After `restart()`, the next call must start a fresh round trip. I'll change the other scripts the same way so none keeps its own copy. A test of the helper should pin down three things: the first call returns false while a manager is present, the helper doesn't report done before the round trip ends, and `restart()` makes it ask for a new round trip.